The picture-bomb tests carry their own private helpers for encoding a small test picture and for forging a JPEG whose frame header claims a huge size. Other test files probably need the same forged pictures. These helpers should live in the shared test support code so that every suite builds the same fixtures, and this file should stop keeping its own copies.

Right now this test file has two local helpers in its anonymous namespace. Encoded draws a blue RGB32 QImage, 16×12 by default, and saves it through a QBuffer in the requested format. JpegClaiming starts from an encoded JPG, looks for the first 0xFF marker whose next byte masked with 0xFE is 0xC0, meaning a baseline or extended sequential frame header, writes big-endian height and width into it, and returns empty bytes if it finds none. BmpClaiming builds on Encoded and patches the BMP header. Since other level-file tests probably need the same bytes, I'm moving this logic into support/LevelFiles.h as EncodedPicture, which takes a format, a size and a fill colour. The JPEG-patching helper moves with it.

Here I keep Encoded as a one-line wrapper that passes Qt::blue. That way BmpClaiming and the other call sites stay as they are and the pictures come out exactly as before. QBuffer is no longer used in this file, so its include goes. The shared header has to provide the JPEG helper under the name the tests here already call, probably JpegClaiming, or those calls need updating. I still need to check the remaining call sites. The tests themselves should keep pinning down the same thing as before: a picture whose header claims a huge size is refused from the header alone, with a Russian message that names the file.